Salvaging a damaged database with `--salvage` has to write long entries whose text may itself be damaged. Today long-entry text and see-also titles go to the output exactly as read. So a text line starting with `!` reads back as a directive. A quote or line break inside a title breaks the `!seealso:` line. A final line with no line end runs into whatever follows. A title whose target cannot be placed in any file still gets written.

Salvaged files must rebuild cleanly, so long entries need a careful writing mode for damaged text. Normal conversion output must stay exactly as it is.

Right now `LongEntrySink` copies long-entry bytes straight to `out_`. Its fast path is `long_window`, which block-scans a window for line ends and space runs and decodes the plain stretches with one copy each into the output buffer. See-also lines start with `!seealso: ` as soon as `seealso_begin` is called. Each title is then written in quotes, after `qualify()` has looked up the target's file through `FileLookup`. `qualify()` prints a database-error warning when the target lies in no file, and adds the file name plus `.ngo:` when that file is not the one being written. Nothing looks at the characters themselves. That is fine for a sound database, but the salvage path needs output that rebuilds.

I want two writers that share one body, so I'll make the sink a template on a `kClean` flag rather than branch at run time. The normal writer stays exactly as it is, fast path included. `long_window` only makes sense for trusted text, because it never looks at individual characters. I'll constrain it with `requires(!kClean)` so the clean writer cannot use it. The reader probably uses a window handler only when the sink offers one; I still need to check that `read_long` then falls back to `long_plain` and `long_byte`.

In clean mode, `long_plain` takes the plain prefix and decodes it one byte at a time through `long_byte`. `long_byte` adds a space before a `!` at the start of a line, so it is not read as a directive. It also turns any raw CR or LF reaching it into a space. Title characters pass through `clean_title_char`: a `"` becomes `'`, and CR or LF become a space. A new `end_text` writes CRLF when the last line is still open. It runs when a see-also section begins, and once more after `read_long` returns. It does nothing for the normal writer.

Naming also has to differ. Salvage should drop a title it cannot place, not warn and still write it. I'll hide the lookup behind a `SeeAlsoNames` interface whose `name_of(k, targets)` returns a pointer. `nullptr` drops the title, an empty string means the current file, and anything else is the file to name. `RangeNames` carries today's behaviour: the warning, `names_(f)` for another file, and an empty name otherwise. So it never drops a title.

Because titles can now be dropped, `!seealso: ` has to move out of `seealso_begin`. It is written by the first kept title, and `line_open_` records that. `titles_end` adds CRLF only when that line was opened. A count of zero still writes `!seealso: \r\n` at once. `write_long_entry` gains an overload taking a `Reader`, a `SeeAlsoNames` and a `clean` flag. The old signature builds a `RangeNames` and calls it, so existing callers stay as they are.

Tests should pin down the following:
- Normal conversion output is byte-for-byte unchanged.
- In clean mode, a line starting with `!` comes out with a leading space.
- A quote and a line break inside a title come out as `'` and a space.
- A final line with no line end is closed.
- A see-also whose titles are all dropped writes no `!seealso:` line, while a zero count still writes its empty line.

At the driver level, salvage runs over the bad-input cases should end with status 0, 1 or 2, with rebuildable files whenever RECOVERED is reported.